The Fill setup dialog is awkward to use from the keyboard. Tab does not reliably walk the controls in the order they appear on screen, and focus does not reliably start on the fill value. The value field's Alt-key shortcut also seems to clash with another control. Keyboard users should be able to open Fill, type a value, and tab through start, length, mode and the buttons in a predictable order.

Right now frmFill builds its three fields and the mode group, but it never states a tab chain. Qt then orders focus by when each widget was created. That includes the Now/Done/Cancel/Help buttons, which the SetupForm base makes first, and the group box, which is built after the grid. The value label reads "Fill &Value (hex)", so its shortcut is Alt+V. That letter probably clashes with one of the FillMode options; the verify mode is the likely one, and I still need to check its caption. Moving the mnemonic to "&Fill Value" gives the field Alt+F.

The other dialogs (Cksum, Load, Write) are getting the same treatment through one shared SetupForm::SetTabOrder helper. That is better than repeating setTabOrder calls in each form. The helper appends Now, Done, Cancel and Help to the end of the chain and puts focus on the first control. For Fill, I pass FillValue, FillStart, FillLength, then FillMode[0..2]. The call goes at the end of the constructor, after every widget exists. Because of the focus-in, the dialog opens on FillValue. A test should check that the dialog opens with focus on FillValue, that Tab visits the fields, then the modes, then the buttons, and that Alt+F reaches the value field.